The test-support code for the pack run is scattered among production directories. The pack run fixture, the recording view, the in-memory file system and the GBK lead-byte helper sit in job/ and sys/ as if they were part of the product. The run report lives under ui/ although the job layer uses it. The test doubles also name their members in snake_case (progress, on_report, stop_after_reports), while the job's own fields are PascalCase (TargetCount, ErrorText). Test-only code should be kept apart from shipped code, with one naming style throughout. Every test should keep asserting exactly what it asserts today.

Today this test file reaches the shared fixture through "job/pack_run_fixture.h". That puts a test-only header beside the real pack run code, so anyone browsing job/ sees it as part of the job layer. The same holds for the recording view in job/, and for the in-memory file system and the GBK lead-byte table in sys/. The run report sits under ui/, but the pack run and its tests use it directly, so it belongs with the job code rather than with the presentation layer. I want one testing/ area that holds only helpers for tests, and I want production headers to live where their users are.

The second irritation is naming. In the same assertion block a test reads view.progress and then job.TargetCount, so the fixture's view speaks a different dialect from the job it observes. The recording view's members become Progress, OnReport and StopAfterReports to match the PascalCase fields on the job. For consistency, the small data structs inside the tests follow suit: Case in the randomized comparison test, TargetReference in the entry-rule tests, and KillPoint in the killed-run test. These are plain aggregates that the tests build and read, so renaming their fields touches only the test sources.

I consider leaving forwarding headers at the old paths so that nothing breaks at once, but I reject the idea. A stub in job/ that includes testing/ keeps the confusion alive and lets new tests keep using the wrong path. Keeping the old snake_case names as aliases next to the new ones would be worse still, because two spellings of the same member would then coexist. A clean move and a full rename is small enough to do in one step, and the compiler reports every use I miss.

The uses are spread across several test files. In this one, progress appears in many expectations, on_report in the growing-file test and in both exception tests, and stop_after_reports in the three stop tests. The entry-rule file counts open streams from inside OnReport. The killed-run test builds a RecordingView inside the forked child and assigns its callback there. Because that code only runs in the child process, it is easy to overlook, although it still has to compile. The randomized test includes the in-memory file system, the GBK helper and the run report, so its include block changes as well. The entry-rule file also drops its ParseHexId test. That test probably belongs nearer the parsing code, and I still need to confirm it lives on somewhere so the coverage of accepted and refused hex ids is not lost. The build files for the test targets and the production targets probably need their source lists and include directories adjusted, and I need to check that too.

Edge cases here are about behaviour staying the same, not about new logic. No expectation value changes. For example, the progress sequences {0, 1, 2} and {0, 1} stay, the twelve-byte empty archive stays, and the write-limit test still checks that no progress is reported while GetParam() is below 12. The stop counts of 0, 2 and 3 stay as they are.

The proof is that the whole suite builds against the new paths and names and that every test passes unchanged. That includes the fork-based kill test and the randomized comparison against the reference run. A production target that still includes a testing/ header should fail to build, so the separation holds.